In Step 1, choosing a file that turns out not to be a loadable picture (not a BMP, damaged, too large, or unopenable) currently costs the user the work on screen. Such a file should be refused with the usual warning, leaving everything exactly as Cancel would.

Today NOVO_DLG commits to the chosen file before knowing whether it loads. It stores the name in DIGITIZING_STATE.BITMAP_PATH, calls remember_folder for a fresh project, and calls rebuild_window. Only then does repaint_work_area report a failure, and show_load_failure runs after the session has already been changed. The fix is to ask first. I'll add check_picture_load to the platform layer. It reads and decodes the file the same way LOADIMAGE does, but draws nothing and leaves last_picture_load alone. On top of it sit check_bmp and check_work_area_picture, which use the same 2, 67 origin the repaint uses.

If the check gives a refusal, I warn with warn_of_refusal and return before touching BITMAP_PATH, the folder or the window. I keep the show_load_failure path for a file that changes between the check and the load. Tests should pin down several things. A check gives the same refusal and reason a following LOADIMAGE gives, for missing, not-BMP, cut-off and too-wide files. A check draws nothing and keeps the previous reason ("Is a directory"). And in every edition, a refused file leaves Step 1 as Cancel would.